The stiffness report gives no sign when a section row's state holds only to the tolerances of record Nr.10 rather than exactly. Such rows should be marked, with a note explaining the mark, so readers do not take them as exact results. The header comment on the report's effects should say so.

This file's comment describes what the report routine produces. It says that KSU grows by 2 MST + 25 lines, by three lines for each distribution without an accepted trial, and by one line below the section values when a row holds the state at the limit moment (KLIM). The report is changing. Rows whose state only meets the Nr.10 tolerances will carry a '+' mark, set from TOLG.ZUS into a new per-row flag KTOL. A one-line note will appear below the section values whenever any row has that flag. That adds one more possible line to the page reservation, so the comment's line accounting for KSU has to say so. Otherwise it will understate the reserve.

I am only extending the sentence that already covers KLIM, because the two notes behave the same way. Each adds at most one line, no matter how many rows carry the mark, and both can appear together. A row that has both marks prints "*+". A test should check the reserved line count when both notes are present, when only one is, and when neither is.